Full system rows (key numbers included) and the reduced design's blocks (key numbers taken out) are both plain Block values. The compiler cannot tell them apart, so one is easily passed where the other belongs. The two kinds of row should be distinct types, so that mixing them no longer compiles, and the system text writer should take full rows.

Right now systemText takes a span of Block and reads each one as bit n-1 meaning system number n. Nothing stops a caller from handing it reduced blocks instead, and then the numbers come out wrong without any error. Callers like reducedRow, finish and mendingProblem have the same ambiguity. I'm giving full rows their own small struct, Row, with a numbers field. Then systemText takes a span of Row and unwraps row.numbers before collecting the played numbers. The local helper numbersOf in this file gets a new name, playedNumbersOf, because the request header will now declare a public numbersOf that turns rows back into Blocks. That public one is what the callers of verifyRows use, since the proof works on any sets of points.

The header that declares systemText has to include the request header, where Row lives, in place of the design header. Sorting and formatting act on the int vectors as before, so the text output should not change. A test should check that the same rows, now wrapped as Row, give byte-identical text in both Sorted and InOrder mode, with and without played numbers.